In the plot window, the check boxes in the property lists (X axis, Y axis, and both well lists) can be cut off at the right edge of their column. This happens at the window's designed size and when the window is resized, and in both the light and the dark palette. A clipped box is hard to read and hard to click. Every list's check boxes should sit wholly inside their cells. The lists that hold data columns should still show a vertical scroll bar and no horizontal one.

Today VListBox::applyColumnWidths sizes each column as a share of the viewport width, using its percentage of the total. A narrow check-box column can therefore end up thinner than the indicator the style draws. The style places the box after a left margin, so at smaller widths the box runs past the cell's right edge into the next cell. Nothing in the current sizing knows that a column holds check boxes. I plan to mark such columns with setCheckBoxColumn and give them a minimum width from checkBoxCellWidth. That method asks the style for SE_ItemViewItemCheckIndicator on a sample rect and adds the same margin again on the right.

I could widen the percentages instead. That would break at other sizes, styles and fonts, so asking the style is the sturdier route. Growing a column has a cost: the columns then sum to more than the viewport and a horizontal scroll bar appears. To prevent that, whatever the check-box columns grew by comes off the last column, clamped at zero. I skip that step when the last column is itself a check-box column, so I never shrink a box. The callers that build the PropertyList instances still need to mark their check-box column. I need to look at which column that is; I expect it is column 1.

The test shows the window and, in light and then dark palettes, resizes it to the designed size, a smaller size and a larger one. After letting events settle, it builds the same style option for row 0, column 1 of each of the four lists. It checks that the indicator rect lies inside the cell and inside the viewport, and that no horizontal scroll bar is visible. It also checks that PropListXAxis keeps its vertical bar. The light palette is restored at the end.